When the Quillory window has a data set open, the qly command-line tool cannot work on it. qly either fails or has to wait for the window's lock. Running projects and pause state changed through qly also go stale in the open window. qly commands on an open data set should be carried out by the window that holds it, and the window should then show the result.

Today the document header exposes `OpenLocked` for a data set whose lock a caller already took, but nothing outside the document can reach the lock it holds. There is also no hook for noticing when that lock changes hands, and no way to refresh the running projects and the pause after something else rewrote the running-timers file. `takeLock` quietly replaces `m_lock` when a different data set opens. Any listener serving requests for the old data set would then keep answering for a lock that is gone. So I'm adding `heldLock()` and a `m_holdListener` set through `setHoldListener`. It is told the path when a lock is taken and an empty path just before the old one goes. Ordering matters: it must stop before the new lock replaces it. I'm also adding `ReloadRunning`, which returns false and changes nothing when the file can't be read. That way a handed-over command that failed part way leaves the window's state intact.

The startup choice of data set moves into a static `reopenCandidate`. This lets code other than the document, probably the startup code deciding whether to hand over, find the same path without opening anything. A test should pin down that a named path that exists wins, a missing one falls back to the last-opened file, and a file with no zero byte yields nothing. Other tests should check the listener's empty-then-path order across a switch, and that reopening the same data set leaves the listener untouched.